Reading the tag question's answer back from a name is awkward today. It reports success and the tag state separately, so the caller keeps its own flag and copies it over. The "no usable answer" case and the answer itself should arrive as one result, with the path left untouched when there is no answer.

Today TakeTagAnswer returns a bool and writes a separate out parameter, tagged. It assigns tagged before the digit check, so a false return can still leave the caller's flag changed. HandleFile copes by keeping a throwaway hasTag and copying it into its std::optional<bool> only on success. That optional already means what the caller needs: empty when the plug-in's answer cannot tell, otherwise whether the file has the tag. So I'll make TakeTagAnswer return std::optional<bool> directly. It returns nullopt when there is no tag question, the extension is wrong, there is no separator, the track is empty, or the track is neither NOTAG nor all digits. The erase still happens only after those checks, so the path stays untouched on nullopt.

The caller then just assigns the result and keeps falling back to the pattern alone when it is empty. In the constructor, the repeated audio_ && !tagName_.empty() test deserves a name, with the behaviour unchanged. Tests should cover these cases:
- NOTAG gives false and strips the suffix.
- Digits give true.
- A non-numeric track, an empty track, or a missing question gives nullopt with the path unchanged.